Remove leftover state from the statement grammar and parsed statement records that nothing uses any more. Examples are the per-statement start-argument numbers and the unused flag-clearing method. Dead fields and methods mislead readers about how statements are processed and add upkeep to every grammar entry.

Today each StatementDesc carries a startArg. It defaults to 425, and the header comment lists 5 for STYLEATTRS, 36 for GRADLEGEND and 43 for KEYLEGEND. The grammar table writes it for every statement through StmtSpec. The parser copies it into Statement::startArg and puts it into the semantic trace line "start statement KEYWORD (n)". As far as I can tell nothing else reads it. It is probably a leftover from a calling convention the host no longer needs. Statement::clearFlag is in the same state: only a unit test calls it.

I am removing the field from StatementDesc, Statement and StmtSpec, and dropping the argument from every stmt(...) entry in kStatements. Because StmtSpec is aggregate-initialised by position, I have to check that the bool and VarSource members still line up in each entry. The trace message shortens to just the keyword. Any test that matches the old parenthesised number needs a look. I am deleting clearFlag and its test assertion. The setFlag and flag coverage stays, including the out-of-range cases. Tests should still pin the flag bits and the trace text.